The radar and text conversion processes each build their own copy of the "continue checking after an input error?" Yes / Yes to All / No question and map its reply to an answer. This duplication should go. Both should ask the same shared question, so the wording and behaviour cannot drift apart.

Today CRadarToBinProcess and CTextToDbfProcess each have an AskContinueChecking that loads IDS_PHASE_PROCESS, appends a detail (only the text one adds " (table file)"), then a newline and IDS_CONTINUE_CHECKING. Each shows a CYesToAllDlg titled with the process name and switches on IDYES / IDC_YES_TO_ALL / anything else to return its host's kContinue, kContinueAll or kStop. The two copies differ only in the detail text and the host type. I'll move the dialog into CProcessBase as AskContinueChoice, which takes the detail string (empty for radar) and returns 0, 1 or 2. I'll add a small template, AskContinueAnswer<Host>, that indexes those three host constants.

A template avoids having the base class depend on either import host. The index is always in range, because every reply other than Yes and Yes to All maps to 2, so Cancel still means stop. The text caller now builds the detail itself, and that detail stays empty when the section is out of range. The header needs <string>. The old per-process AskContinueChecking declarations probably need removing from their headers. A test should pin the question text with and without a detail and check that each reply maps to the right answer.